When the root settings window opens at its stored default size, the widest settings panel can be narrower than its rows. Controls then sit under the lock buttons, or the panel has to scroll sideways. At that default size the window should open wide enough for every item's panel to show each setting beside its lock, as far as the screen allows.

Today the stored width and height are read from the root settings and used as they are. LayoutRootSettingsWindow places the divider by DividerFraction between minimum and maximum positions 200 pixels in from the client's edges, so the panel width follows from the window width with no regard to what the panels need. That makes me need one number: the outer width of the widest panel that any item below the root can show, with the detailed interface and whichever options are chosen. I declare it beside the other layout helpers. It returns 0 when no item has settings, so the caller can skip widening.

Every item of a category holds a copy of the same requester. To avoid laying out a hidden probe per item, I measure each distinct shape once, keyed by id, name and setting count. Widening happens only while the stored size is the default one. It never shrinks the window, and it stops when the screen has no more room. A test should check that every category panel is clear and has one lock column at the opened size.